A rich view only borrows its style sheet through a raw pointer. Every form that owns a sheet must therefore detach the view in its destructor, or the view keeps a dangling sheet, because Qt children are deleted after the form's members. Views should instead be able to share ownership of a sheet, so the sheet stays alive as long as the view uses it.

Right now TRichView::SetStyle takes a TRVStyle pointer and stores it in style_. The forms keep their sheets in unique_ptr members, and their child views are deleted after those members. That is why TFormUser, TFormViewImage and TFormPrint each have a destructor that calls SetStyle(nullptr) (and, in TFormPrint, SetRVPrint(nullptr)). Those calls are easy to forget. I'll add an overload that takes a std::shared_ptr. It forwards to the raw-pointer version and then keeps the pointer in sharedStyle_. The raw-pointer version resets sharedStyle_ first, so passing a borrowed sheet or nullptr releases any shared one. I keep the raw overload for callers that really do borrow.

The forms switch their sheets to make_shared and call the shared overload, and the SetStyle(nullptr) and SetRVPrint(nullptr) calls go away. TFormPrint also passes RVPrintDoc as a shared_ptr to SetRVPrint, which needs a matching overload on the preview that I still have to check. The test should build a sheet, hand it to a view, and drop the caller's reference. The sheet must survive and its settings must still be read through Style(). After SetStyle(nullptr), a weak_ptr to the sheet should be expired and the view should be back to its default style.